The user and password dialogs in the administration part accept any user name that is not already used in PERSONAL. A name can belong to a server account that this program never created, or it can break the allowed character rule because it was stored before that rule existed. Either case should be refused with a clear message in all four languages, so that an administrator cannot take over or change a foreign server account by mistake.

Right now usernamePropertiesChange in the password dialog knows only two problems: an empty name (IDS_1) and a name already in PERSONAL (IDS_5). The input validator covers what is typed, but a stored name can come into the dialog that breaks the a-z, A-Z, digits and underscore rule. Nothing checks whether a free name already exists as a server account that the program does not own. I am moving the check into a separate userNameProblem. It tests the character rule, reserved accounts, taken names, and finally asks the TVELUser object whether it owns the account. That is why the dialog now gets a TVELUser reference in its constructor, and every caller has to pass one. The ownership lookup may throw, so a scope guard always refreshes the state display and the OK button. nameChecked_ stays false until the check has finished, which keeps OK disabled after a failed check.

The dialogs need translatable texts for this. That means a ForeignAccount and an InvalidUserName entry in the password dialog's table. The user dialog also needs a ForeignAccount message with the account name as %1, probably for when the record is saved. All of them come in German, English, Russian and Czech like the existing rows. Tests should cover a foreign account such as KT_DALIEN being refused, the program's own account KT_DOWN still passing, and the messages showing in each language.